The windowed patch stage already holds an LZMA stream for the patch, yet the large-patch path compresses that same patch again to keep it as a .lzma file. This wastes time and memory on big inputs. The stream that already exists should be turned into the .lzma file directly.

Today LzmaFileCompress does two jobs. It runs LzmaRaw over the input without an end marker. Then it builds the .lzma file by reserving room, copying the five property bytes, appending the size as 8 little-endian bytes, and appending the stream data. If the reservation hits bad_alloc it returns false. A caller that already holds a whole LzmaCompressed can only get the file form by compressing the input a second time. The framing half is what I need on its own, so I am splitting it into LzmaFileOf(stream, size, out), which takes the size explicitly, and declaring it in the header. LzmaFileCompress becomes LzmaRaw followed by LzmaFileOf, so its output stays as it is now.

I am not making callers rebuild the header by hand, because the byte layout should live in one place. The stream passed in must come from LzmaRaw with no end marker, and `size` must equal the uncompressed length. Otherwise the stated size is wrong, and Unpack in the other file rejects any mismatch with the expected patch size. A test should check that LzmaFileOf on LzmaRaw output plus input.size() gives exactly the bytes of LzmaFileCompress, and that the result decodes back to the input. Callers such as MakeLargeBestPatch, which now takes a `packed` out-parameter, still need to be wired to use it.